When a French republican date lists two days in different months, as in "le 29 floréal et le premier prairial an XII", only the day carrying the month and year converts. The earlier day, which has no year of its own, should also convert. It belongs to the year of the last day or to the year before, so "29 fructidor" before "1er vendémiaire an XII" falls in September 1803.

Today, `Alentours::Lister` collects days that share the month of the dated token, such as "3, 4 et 5 nivôse". A bare "29 floréal" sitting before "et le premier prairial an XII" is never tied to that date. In `Chercheur::Lire`, only a span without a year goes through `contexte::Dater` with `Indice::Dernier` against the end. A list element that has no year of its own takes another path. I want a check at the start of `Lister` that looks back past an optional "le" and then "et" for a republican month word preceded by a number. That number must in turn follow "le" or open a line, and neither end may cross an alinea. The check pushes that pair as a yearless element. Then in `Lire`, any element without `annee` is dated as the last such day up to the end. Using "Dernier" handles a day that lands in the year before the last day, as with fructidor before vendémiaire.

That element should share the end's issue and carry the end's warning prefix. So I pull the "Avertissement : … ; " extraction out of `Etendre` into a small `Avis` helper and reuse it in both places. The tests should pin two cases. One is floréal to prairial within the same year: 19 and 21 Mai 1804. The other crosses the year boundary, where fructidor gives 16 Septembre 1803 and 1er vendémiaire an XII gives 24 Septembre 1803. The existing span and warning cases must still pass.